When two processes load the same effect at once, they both write the same diagnostic log under /tmp. Each one rotates the other's file and mixes lines into it. The plug-in tests read that file to check what the plug-in logged. Today that only works if nothing else is using the effect at the same time. A forked child's log can also get mixed up with its parent's.

The tests should read the log that belongs to the process they are checking, so their assertions stay reliable when processes run side by side. The filter test should also confirm that rendering never logs a failure to fetch a control the descriptor did not define.

Today `PluginLog` keeps a fixed path, "/tmp/<word>_plugin_log.txt", and `take()` reads everything past its offset from that file. `runInChild` forks, waits for the child, then builds `PluginLog(word)` to collect what the child logged. The logger is changing: only the process that holds the lock on the shared name writes "<word>_plugin_log.txt". A process that finds the lock held writes "<word>_plugin_log.<pid>.txt" instead. A forked child that inherited the lock does not count as its owner, so it probably ends up with its own per-pid file.

A hard-coded path here would therefore read the wrong file. I replace the stored path with the word and a pid, which defaults to `getpid()`. `take()` then asks the shared `pluginLogPath(word, pid)` helper where to read on each call. That helper prefers the per-pid file when it exists and otherwise falls back to the shared name. Resolving the path on each call, rather than once in the constructor, matters because the file may not exist yet when the reader is built. In `runInChild` I pass the child's pid, so the child's log is the one collected, not the parent's.

In `RendersOnlyRgbaFloatOutputs` I take the log text once and count the three "[ERROR] Unsupported pixel format" lines in it. I also count "Failed to fetch" in the same text and expect zero. That pins down that the plug-in fetches only the controls its descriptor defined. This host gets no "load_preset", so a stray fetch of it would show up there.